When the T8 link fails to connect, the operator's log only says "Соединение..." every few seconds, and the rest of the program never learns why the attempt failed or when it later succeeds. A journal needs the cause as the socket layer reports it, once per failed attempt, and a signal on recovery. The shared test host must record these, and also be able to simulate a host whose acknowledgement handling fails.

The worker host interface gains two optional hooks with empty defaults. One reports a failed attempt together with the socket layer's cause, for example "127.0.0.1:<port>: Connection refused". The other reports the first successful attempt after failures. The shared RecordingHost used by the T8 tests records logs, steps, acks, established connections, unanswered messages and the port, but nothing for either hook, so it cannot check either hook. I am overriding both. Failures go into a vector of causes, and I notify the condition variable because the new test polls for the first failure. Recoveries are a counter. Both are read under the same mutex as the existing fields, since the worker calls them on its own thread and the tests run under ThreadSanitizer.

I also want a switch that makes OnEventAck throw a runtime_error while it is set. This lets a test check how the worker behaves when host code fails. The throw comes before the ack is counted, so Acks() only counts acks that were handled. The new thread test should pin down two things: a refused connection yields exactly one cause with that text, and the operator's log holds only the connecting line.